Text printouts from the command-line reports and templates come out in the printer's code page from the settings, DOS or Windows-1251. Anyone reading them in a terminal or handing them to modern tools wants UTF-8. Text output should be UTF-8 by default, and the user should be able to ask for the DOS page or Windows-1251 instead.

Right now PageBytes runs each page's text through Convert with PrintSettings::dosCodePage. That is a bool, so it only ever gives Utf8ToDos or Utf8ToWin1251, and the text writer has no way to emit plain UTF-8. The settings loader fills it from prnOEM. To add a third option I'm replacing the bool with a three-valued enum, TextCodePage, holding Dos, Windows and Utf8. Convert switches over it and returns the input unchanged for Utf8. A second bool next to the first would allow a nonsense combination, so the enum is cleaner. LoadPrintSettings still maps prnOEM to Dos or Windows, which keeps the Windows program's printouts as they are.

The callers need updating too. The template runner and the report commands get an --encoding utf8|dos|win option, read through a name lookup. An unknown name is a usage error, and the template runner rejects --encoding together with pdf. The existing CodePages test sets codePage instead of the bool. It should also pin down that Utf8 gives back exactly the UTF-8 page bytes, page ends included.